The three ways of relating two cubes (whether they intersect, whether one contains the other, and how large their overlap is) each come as a cube overload and a text overload. All six bodies repeat the same steps: a size check with its error message, a choice between the dense and sparse representations, and the final call. Any fix to that dispatch has to be made six times and can drift. I want one shared path for this logic, so the six methods stay consistent. Results, error messages and validation must stay exactly as they are now.

Today each of `intersects`, `contains` and `intersectSize` has a cube overload and a string overload. The cube overload throws a `RuntimeException` reading "Cube::<name>: Comparing incompatible terms" when `size_` differs. When neither side is sparse it runs the text walk on both `lits_`. Otherwise it fills two `SparseLits` temporaries through `specifiedRef` and runs the list walk. The string overload checks `size_` against `s.size()`. If the cube is sparse, it runs the list walk on `sparseLits_` and `specifiedOfText(s)`. If not, it calls `checkText(s)` and then runs the text walk. That is two skeletons, each repeated three times, varying only in the name in the message and the pair of walk functions.

I will put two function templates in an anonymous namespace, one for the cube–cube case and one for the cube–text case. Each takes the operation name and the two walks as parameters. I use a deduced `auto` return type so the same helper gives `bool` for the first two relations and `int` for `intersectSize`. I build the message from the name, so it stays the same text as before. I keep the helpers out of the class and do not add a private member, so the header does not need to grow. The cost is that the helpers can only use public access: `size()`, `isSparse()`, `denseLits()` and `sparseLits()`. I still need to check that these exist and return references and not copies. Otherwise the dense path would copy the literal text on every call. A callback parameter taking just the operation was another option, but passing the text and list walks separately keeps each representation's code path as direct as it is now.

The order of checks matters and must carry over exactly. The size check comes before anything else. In the text overload, `checkText` runs only on the dense path, after the size check, and the sparse path relies on `specifiedOfText` as before. The `specifiedRef` temporaries must outlive the call to the list walk. Declaring them in the helper's frame keeps that true. Passing `intersectsText` and its siblings by name to a template only works if each name refers to one function. If any of them is overloaded, deduction fails and I would need a lambda or an explicit cast. I need to check that.

Nothing outside these six methods should change, because their signatures stay the same. `intersection` and the code after it keep their own bodies for now. They may fit the same helper later, but they build a cube and are not a plain relation, so I leave them alone.

Tests should cover all three relations through both overloads. They should cover each mix of sparse and dense operands, including the text overload on a sparse cube. They should check that a size mismatch throws with the operation's own name in the message. They should also check that an invalid character in a text argument still triggers the dense-path validation, and that `intersectSize` still returns the integer count and not a converted boolean.